When a live channel cannot be relayed, the window's status line shows "转播失败：" followed by the relay's raw English explanation, for example "the channel answers 404" or "relay not available". Users of a Chinese UI get an English sentence they may not understand. The window should instead describe each kind of fault in its own Chinese words, and give the code for HTTP errors. The English text should still be kept for logs and diagnostics. The relay tests should check which kind of fault each bad origin produces, not only the wording of the English message.

Today startRelay returns a variant of RelayStarted or a std::string. The string is a sentence written for a developer, and the UI puts it after "转播失败：". The UI has nothing else to work with: to say "源站找不到该频道（HTTP 404）" it would have to parse the English back into a status code, and that breaks whenever a message is reworded. The cause is that the relay throws away what it knows about the fault once it has formatted the text.

So the refusal becomes a structured value, RelayFailure, with a FailureKind, an int status that is set for HTTP errors and otherwise 0, and the English message. The same value goes onto the Failed relay event, so that faults raised mid-relay carry a kind too. One alternative is to keep returning strings and add a separate code lookup. That would leave two sources of truth. Another is to translate in the relay itself, but that mixes UI language into the relay layer. The UI has to own the words, through relayFailureWords keyed on kind and status, and the message should stay for logs and korv.

The classification in fetchPlaylist is the subtle part. A parse failure can mean three things. If the body is over kMostPlaylistBytes it is TooLarge. If the body looks like HLS but names nothing usable it is BadPlaylist. Otherwise, for example an HTML page, it is NotHls. A playlist with #EXTM3U and a STREAM-INF line that has no URI should be BadPlaylist, not NotHls, because telling the user "this isn't HLS" would be wrong. Encryption refusals divide into SampleAes, and UnknownEncryption for "names no key" and other methods. Fetch failures have to map to HttpStatus with the code, RedirectLoop, or Unreachable. The mid-relay faults map to KeyUnavailable, StoppedUpdating, and SegmentsFailing. An HTTP 404 while relaying should give HttpStatus with status 404, the same as at start.

In this test file the fixture's start helper changes to return the new variant. started() reports why->message through ADD_FAILURE. In the refusal table, each case gains an expected kind and status: 404 and 503 for the HTTP cases and 0 elsewhere. I add a /hls-no-stream.m3u8 case whose body is "#EXTM3U\n#EXT-X-VERSION:3\n#EXT-X-STREAM-INF:BANDWIDTH=1\n". It should be refused with "names no stream" and BadPlaylist, which pins the HLS-but-broken branch. The unreachable-port start also checks FailureKind::Unreachable. The fault-while-relaying table gains the same kind and status checks on the Failed event's failure and status fields. The existing per-case timing bound and the runningRelays() check stay as they are.

Elsewhere, RelayDispatch::start's signature changes. The fake relay's refusal becomes an optional RelayFailure. relayFailedStatusLine takes a RelayFailure. A failureOf helper pulls one out of an event. The unavailable dispatch needs its own wording, "本机无法启动转播", and which kind it uses still needs a look. The HTTP words need to divide by code: 404 and 410 as not found, 403 as refused, 5xx as a server error, and anything else as a generic error. All of them show the code.

The tests should pin both halves. On the relay side, every origin fault yields the right kind and status, and the message still contains its English hint. On the UI side, each kind and each HTTP class produces its Chinese line and never the English message.